Today the shell can refresh the display only one rectangle at a time. A frame whose changes are scattered has to either refresh each area separately or repaint the whole screen. I want several changed areas shown in a single refresh, with the same behaviour when the shell runs inside the PC emulator.

The platform layer offers only platform_update, which hands one rectangle to SDL_UpdateRect. When the emulator is active and the surface is emu.shell_screen, the drawing goes through present instead. The new change tracking gathers up to a fixed number of rectangles per frame and needs to show them together. Calling platform_update in a loop would refresh the display once per rectangle, and SDL already has SDL_UpdateRects for pushing a set in one refresh. So I am adding platform_update_rects next to platform_update, declared in the platform header with a forward declaration of SDL_Rect.

The emulator branch has to behave the way platform_update does. For the shell screen under the emulator, I call present for each rectangle and return. Any other surface gets SDL_UpdateRects. The header promises const rects, but SDL_UpdateRects takes a non-const pointer, so a const_cast is needed there. The other platform backend just forwards to SDL_UpdateRects. The header comment says every rectangle lies inside the screen. A test should confirm that a count of zero does nothing and that under the emulator every rectangle reaches present.